Sealed safes are now written as vaults, so the write path that could emit a sealed safe straight into a safe file is dead weight. The same goes for its read-back check, the key-sealing helper and the unused CBC stream and hex utilities. Clear them out so that only opening chooses between the two formats. That leaves one write route per format and less unused cipher code to keep in step.

Today the format header declares writeSafeInFormat, safeReadsBackAs and deriveKeyForSealing. The first two branch on a null SealedKey to pick between encryptSafe/sealStream and safeDecryptsTo/safeUnsealsTo. The third runs deriveNewSealedKey as a busy step and reports KeyNotDerived on failure. The only write caller I know of is encryptFileOnto in the safe-file writing code, which threads a sealed pointer down to freshSafeMatches. With sealed safes going out through the vault writer, that pointer is always null, so I'm dropping it from encryptFileOnto and freshSafeMatches and calling encryptSafe and safeDecryptsTo directly. I'll remove the three helpers, their includes (memory, Lifecycle, LifecycleTexts, exception) and the SafeFormat include from the writing code. The header comment will then say that opening is the only place the formats are chosen and point to the vault writing code for sealed output. readSafeInItsFormat and isSealed stay as they are.

In the cipher module, cbcEncryptStream, cbcDecryptStream, toHexUnlessHex and decryptSafeFile look unused, so I'm removing them along with the POSIX, fstream and filesystem includes. decryptSafe's comment then has to stop pointing at decryptSafeFile. Every caller of encryptFileOnto still needs a look for the dropped argument, and so does anything that derived a key through deriveKeyForSealing. Tests should confirm that a plain save still reads back through safeDecryptsTo, and that sealed saves reach disk only via the vault path.